The register tests that check that one-pass, per-document and day-by-day runs give the same pages only compare the words of the PDF, rounded to one decimal. A rule or box drawn in the wrong place, or an extra or missing rule, goes unnoticed. Both the entries and the outputs tests each carry their own copy of this comparison. The test fixture also has no way to read the register's text file. It cannot give a host view rows the demo tables never produce, such as a document whose rows differ in a header column. These tests should compare everything a page draws, and they should be able to set up those host-only cases.

Today `RegistroTest::pdf` takes the parameters and options, builds a `livros::RegistroIcmsIpi` inside itself, writes the PDF through `platform::report::WholeFile`, and reads it back with `readPdf`. The register object is gone once the function returns. A test that wants the laid-out report document as well as the PDF words cannot reach it. So the first step is to split `pdf` in two. One overload takes an already built register and does the writing and reading. The existing parameter-based overload constructs the register and delegates to it, so current callers keep working unchanged.

The fuller comparison I call `desenho`. It builds the register with the given options and collects the PDF words page by page as "text@left,top", with two decimals instead of the one the local lambdas used. Then it walks the register's `documento()`: it calls `restart`, and for each `produceNext` it looks at the items of the page just produced. `LineItem`s go in as "regra" with endpoints and width. `BoxItem`s go in as "caixa" with rect, fill name and frame width. Page markers separate everything, so a shift of content from one page to the next is reported rather than hidden in a flat list. Words are in points from the PDF and rules are in mm from the document. I keep both as they come and note that in the header comment. Restarting the document after the PDF is written is my assumption about how `ReportDocument` replays. It probably needs a check that `restart` really resets `pageCount` so that `page(pageCount())` is the page just made.

The comparison lambda in the entries test becomes a free function, `mesmoDesenho`, that returns a gtest `AssertionResult`. It names the first index where the lists part and prints both items. If the common part matches but the lengths differ, it reports the two sizes. It must be declared in the fixture header, which now needs `<gtest/gtest.h>`, so the tests can pull it in with a using-declaration. The outputs test used `EXPECT_EQ` on whole lists. That gave an unreadable dump, so it switches too.

`registrosTexto` writes the text file through `gravaTexto` with default options, reads it back as UTF-8, and splits it on newlines, skipping empties. This needs `<QFile>`. A failed open is an `EXPECT_TRUE` rather than an assert, because the function returns a value.

`mudaVisao` covers host-only data. It takes `views.sql` from `host::schemaScript`, finds the "-- @view name" marker, and cuts the body up to the next marker or the end. It replaces `de` with `para`, then drops and recreates the view. On PostgreSQL the view lives in the `vorda_fis` schema and needs SELECT granted to `vorda_user` again. The helper asserts that the marker is found and that `de` occurs, so a schema edit fails loudly instead of silently testing the unchanged view. Because ASSERT is used it returns void. A fixed text replacement is simpler than recreating whole view bodies in the tests, and it stays tied to the real schema.

The tests should pin down a few cases. Day-by-day runs must match the one-pass drawing even when a day's only document forms its own range and is numbered from 1. A document printed on two rows because its view rows differ in a header column must keep its block and its tax lines. On a no-movement page, the column rules must end on the footer's frame.